When the backend accepts a connection but never answers, or keeps sending bytes without ever finishing the answer, requests hang with no end. Opening the cash register, signing in, and CEP lookups should fail once a time limit passes. The usual error should appear ("Não foi possivel abrir o caixa! Tente novamente!" for the register), so the operator can dismiss it and try again rather than being stuck.

The open-cash failure test now covers a server error and a 200 that does not open a register. Both are backend answers. Nothing covers a backend that takes the request and goes silent, and that is the case that stalls the PDV in real use. The request layer probably needs a per-request time limit, and tests need to be able to shorten it. The shared test environment will get a static limitRequestsTo that sets PDV_REQUEST_TIMEOUT_SECONDS and clears it on teardown. A stalling server helper will accept connections, optionally trickle bytes, and count connections. I'll test it through the real network path rather than teach the fake backend to delay, because the fake can't easily hold a socket open.

In this file I'll add a "no answer in time" row with status 0. Only for that row I'll point PDV_BACKEND_URL at the silent server and cap requests at one second. The row should show the same "Erro" dialog with only "Fechar", and afterwards no overlays. The count check becomes the fake backend's openings plus the silent server's connections equal to one. That covers every row with a single comparison and also proves the opening is attempted exactly once, with no retry.